When a page's image map holds more pictures than the limit allows, import keeps only the first ones in map order. The pictures the plan's screens actually show can be dropped in favour of unused ones, so the imported plan ends up with missing screens. The plan's own pictures should always be taken first, and the others only as room remains. The skipped note should count what was really left out. Importing pages with very large pictures also peaks high in memory, because each picture's text and decoded bytes are held together. That peak should come down.

Today both writeAssets and the streaming path in writeFromPage cut the map at maxPictures by position. writeAssets slices keys() and values() with mid(0, maxPictures). The streaming loop counts every unseen key and skips once the count passes the limit. Nothing asks which pictures the plan uses, so a page whose shown screenshots come after many stray entries loses exactly the ones that matter. The tooMany message reports count minus maxPictures, which only fits that positional cut.

I want one rule that both paths share, so I'm putting it in a small Admission object built from the set of shown paths. A shown key is taken while fewer than maxPictures shown keys have been taken. Any other key is taken while fewer than the leftover room have been taken, where the room is maxPictures minus the number of shown paths, clamped at zero. It counts what it turns away and writes the skipped line from that count, so the number stays right whichever keys were dropped. To build the shown set, the importer needs the paths from before, android and ios on each screen. That helper already exists on the export side as imagePaths. I'll move it into the importer as shownPictures and have the exporter call it, so the two can't drift apart. writeAssets and writePictures each take the set as a new parameter. writeAssets gets an empty default so existing callers keep compiling, but the callers of writePictures will need updating, and I still need to look at where the plan is known at that point. In the fallback that reads the map whole, beforePlacing must get the same keys writeAssets will place. I'll filter them through a fresh Admission with the same set rather than guess.

On memory: place() decodes through strictBase64, which leaves the whole data URL alive next to its decoded copy. That is more than twice a picture's size per core. Base64 output is always shorter than its input, and each four-character group is read before its three bytes are written. So the payload can be decoded into the URL's own buffer from its start and then truncated. I'll split the existing fast decoder so the output pointer comes from outside and leftover bits are reported, not refused. canonicalBase64 keeps refusing leftovers. The in-place path must match strictBase64, which goes through Qt's decoder, and that decoder ignores leftover bits, so the in-place path ignores them too.

The in-place path is only valid when this URL is the sole owner of its buffer, so I check isDetached() before writing and otherwise fall back to strictBase64. A payload whose length isn't a multiple of four also goes to Qt's decoder, so its verdict on odd spellings stays the same. For ownership to hold, place() takes the URL by rvalue. Placing::add takes the list by value and detaches it once before the parallel map, so each worker moves out its own element without racing on a shared list. The streaming caller already moves each URL out of its entry, and now moves the list in as well.

Padding detection moves into base64Padding so the sizes in both callers agree with what the decoder writes. An empty payload gives zero padding and zero bytes.

Tests should check several things. A map over the limit whose shown pictures come last still writes every shown picture, on both the streaming and the whole-map paths. The skipped count equals the entries actually dropped. beforePlacing receives exactly the placed keys. In-place decoding gives the same bytes as strictBase64 for unpadded payloads, payloads with one or two padding characters, and payloads with leftover bits. It rejects a stray "=" or a character outside the alphabet. A URL whose buffer is shared is left unchanged for its other holder.